The client library, the shell and their tests don't share one code layout. Some long statements run past the line width the rest of the project keeps to. Switch cases are indented in different ways. Short loop and condition bodies sometimes sit on the same line and sometimes don't. Trailing comments are spaced inconsistently. This makes diffs noisy, and every hand-written line becomes a style argument. I want these sources laid out uniformly by the project's formatter settings, so reformatting becomes a no-op, with no change to behaviour, messages or test expectations.

The table wrapper in this file holds several spots that don't match the layout the rest of the code is moving to. Some are plain length problems. The "is too long" error in PutFixed, the expression PutFixed call in DescriptorFromDef, the guard in CheckClosed, the UTF-8 check in WideTableName and the two CheckEngine calls in TableFileName all run wider than the rest of the file. Others are style. The switch in DescriptorFromDef indents its case labels one level and packs "d.Size = ...; break;" onto one line. The range-for in FieldNames puts its body on the same line. The closing namespace comments use two spaces before the slashes.

None of this is a bug, and the behaviour must stay exactly as it is. I want one mechanical pass over the sources with the project's formatter configuration, not hand edits. The same rules then apply everywhere: to the shell's FieldCell and SchemaGrid switches, to the access specifier in EShellError, to the output tests, and to the database wrapper's PutFixedText and Open. The other option is to fix only the lines that bother me. That leaves the next person to guess the rules, and the next automatic run would produce a fresh set of unrelated diffs. Reformatting the whole set in one go keeps later functional changes free of whitespace churn.

The rules I'm applying, judging from what the rest of the tree now looks like, are these. Case labels sit at the same depth as the switch. Each case body and each break go on their own lines. A for or if whose body is too long, or that the formatter chooses to break, moves the body to the next line. Long initialisations break after the equals sign, and the call continues with its arguments aligned under the open parenthesis. A trailing comment gets a single space before it. Short guards that fit, such as "if (kind < 0) throw ...", stay on one line.

The edge cases are all about not changing meaning. String literals must come through byte for byte. The error texts built in PutFixed, CheckClosed and WideTableName are only split at the + operators, never inside a literal. The escaped quote around the offending text must stay intact. In the switch, every case keeps its break, and the fall-through pairs stay adjacent: dtString with dtWideString, and dtFloat with dtTime. The default case must still set Size to 0. In TableFileName, both calls keep the same arguments and the same operation text, "Reading the table's file name". The buffer resize logic around them is untouched.

The test sources need care of their own. In the output test, adjacent string literals form the expected Table and Csv output, and re-wrapping them must keep the concatenation identical. The comment about two-byte characters in the Abbreviate cases must stay attached to its entry. The database source's ternary in Open is only re-broken across lines, so FDatabaseType is still chosen the same way.

For verification there's nothing new to assert. The existing unit tests, the shell output tests above all, should pass without any edit to expected values. That shows the literals survived. Beyond that, running the formatter again over the touched files should give no further differences. That is the property worth keeping, probably as a check wherever the build already runs its checks, if the project wants one. I still need to look for any files the formatter should skip before running it across everything.